Several test files each declare their own byte-vector alias and their own helper for runs of counting bytes, so the same definitions are repeated and drift apart. Test code should share one definition of each. Tests that only repeat coverage found elsewhere should be dropped so the suites stay short and readable.

Each test file declares its own `using Bytes = std::vector<uint8_t>`, including the ethernet header that defines `record`. The USB tests each carry a `counter` helper built on `std::iota`, and only one of the two versions takes a starting value. I am moving `Bytes` and a `counting(n, first)` helper into the shared support header, next to `cat`, and deleting the local copies. The ethernet record header then relies on that shared alias, so it needs the support header included before it. That is probably already true, but it still needs a look. I prefer one shared helper over keeping per-file variants because the starting value is where the two copies disagree.

In the decoder's reassembly test, the case "a 64-byte frame split 20/48" only checks that one record split across two reads is delivered whole. The case "a frame spanning many reads" already covers this: it cuts `r5, jumbo, r5` into 1000-byte reads, so the jumbo record is split many times. I am dropping the 20/48 case. `r64` is used nowhere else, so it goes too, which avoids an unused-variable warning. The remaining cases still have to pin down idle words, flag handling, ignored trailing bytes of a read, L = 0, and the length limits.